When a table cell or field refuses an out-of-range number, the message shows the value reformatted from a double, for example 9e-06, instead of what the user typed, such as 0.000009. The refusal should quote the typed text so users recognise their own input.

At present, WindowEditWidget::cellRefusal parses the cell text into value. On a range failure it passes that double to ValueRangeField::refusal, which formats it with QLocale().toString(value, 'g', 12). That is how a typed 0.000009 turns into 9e-06 in the message, and why the refused value can differ from the cell the user is looking at. The fix I prefer is to change refusal to take the typed string and trim it, rather than trying different number formats. No format can reliably match what the user wrote, while the text always does.

Every caller has to move to the string form. Here that means passing text in both the SHGC-fraction branch and the incidence-angle branch. The construction width cell passes item->text(). The line-edit validator's tooltip should quote the edit's own text. Where a factor applies, the typed text is already in the shown unit, so no conversion is needed. The construction test's expected tip changes to quote 0.000009, and a similar check for a window cell would be worth adding.